Memories can today only be loaded from load files. Firmware built as ELF, Intel HEX or S-record files should load directly, placed by byte address, with each element taking its bytes in the right order. Intel HEX and S-record files carry no byte order, so users need a way to choose little- or big-endian, little by default.

The loader reads only load files. An ElementMap is built from a shape and the file's word width, and every record must fall inside the memory. Firmware is different. Its addresses are byte addresses, so the shape's base becomes the byte address of element 0 of lane 0, and an element of E bytes takes the E bytes at its address. ELF headers state their own byte order, but Intel HEX and S-records do not. For those I keep a process-wide setting that is little by default. I expose it through set_text_firmware_byte_order, which refuses any order other than "little" or "big" and returns why. I choose a setter over an extra parameter on load_memory so the existing signatures stay as they are. The format is detected from the file's first bytes, so callers never name it.

This needs a second ElementMap constructor that takes a big-endian flag. For a whole load, any byte outside the memory is an error, and the message names the byte range, the element count and size, and the lane when there are several. A part load keeps only the bytes that fall in the memory. Tests should check little- and big-endian Intel HEX at 32 bits, S-records with a UTF-8 BOM and an out-of-range byte loaded as a part, a byte lane 1 of 4, and a big-endian ELF read in its own order even when the text setting is little. Elements nothing writes must stay unwritten.